In the preview and develop players, Return fires Apply through window-wide shortcuts. Holding Return can apply repeatedly. A Return that ends an edit in a field, or that closed a dialog above, can also fall through to Apply. Return should apply exactly once per press, and only when the press was meant for the player.

Today AdjustmentsPanel and PreviewFooter each register QShortcuts for Return and Enter with WindowShortcut context, and those shortcuts click Apply. A shortcut fires on auto-repeat. It also fires for a Return that a field just used to commit its edit, and for the rest of a key that started in a dialog that has since closed. The player already has a key monitor that maps strokes through previewKeyFrom. So I would send Return and Enter through that monitor as a new PreviewKey::apply, ignoring repeats and modified presses. Each view's handleKey then clicks its apply button only if the button exists and is enabled, and returns false otherwise so the key can go elsewhere. In DevelopPreviewView, panel_ may be null. The click may close the player. Its host probably deletes it later, so after the click I only return.

The shortcuts have to be removed from both widgets, and the name table needs a matching "apply" entry. Tests should pin the mapping: plain Return and keypad Enter give apply, while a repeat, Shift+Return and a key release give nothing. A wider test should hold Return across a Shift tap with X11-style repeat pairs. It should confirm that a press that closed a dialog or ended an edit never reaches Apply.